The tests for finishing an unfinished set carry one case, FolderAfterStart.ShowsTheRunWhatTheStartLeaves, that is really about how staged files foresee a run's refusals. It ties this file to the staged-files header and mixes two concerns. This file should test only set repair and the start outlook, so it no longer depends on staged-files code. Repair coverage must stay as it is.

This file tests marker handling and finish_unfinished_set. One case builds a folder holding kA and kA + ".old", with or without a marker. It calls foresee_start, wraps the outlook in commit::FolderAfterStart, and asks StagedFiles::foreseen_refusals whether a write of kA would be refused. It expects refusal number 9 only when no marker exists. It then runs the real repair and checks that the forecast count matches. That is the only reason the file includes commit/staged_files.hpp. The case checks the refusal forecast more than it checks repair, so I am taking it out along with the include. The other tests, such as FinishUnfinishedSet.LeavesAllNewOrAllEarlier, stay untouched and still compare the folder before and after repair.

I am not rewriting the case to avoid StagedFiles, because without foreseen_refusals it would assert only that outlook.ends_run is false. Keeping the include just for one case would leave the coupling in place. Before I finish, I need to look at whether a staged-files test already covers the committed-copy versus unmarked-copy distinction, including refusal 9 and the match with the real repair. If nothing does, that coverage probably belongs beside the staged-files tests. The in-memory file system is also being reshaped around a shared kind() lookup, so the remaining tests here should still pass against it.